The keypad frame and the editor's dialogs each take the whole main window and reach into its internals: its model, style combo, paint box and edit widgets. That couples them to one concrete form, so they cannot be built or tested apart from it. They should depend only on the few editor services they actually use.

Right now TCompFrame holds a TMainForm reference and calls FMainForm.TovalModel().Parser() to fill the function list. TStylesDialog is worse. It reads StylesCombo's current index, fonts ThePaintBox, SymbolEdit and TextEdit one by one, and calls UpdatePaintBox. I want a narrow editor context that the main form supplies. Through it the widgets get the model, the current style scheme, the surface font, a way to set the font face, a repaint, and the owning Window for parenting and centering. In the frame header I swap the forward declaration and the member to TEditorContext and rename FMainForm to FContext. I do the same in the reorder, select, symbol, styles, unit and matrix dialog headers, and in the .cpp files that include main_form.h.

Whoever constructs these objects has to pass the context instead of the form. Those call sites still need a look. ApplyFont's rule that only the face changes and each surface keeps its zoom-decided size moves into SetSurfaceFontFace, so a test should check that the point size survives applying a font. It should also check that the function list still comes from the model's parser.